The MDX index code sits in the flat namespace tz::mdx, and some of its companion code sits directly in tz. It reaches engine and parser facilities by unqualified names. Those facilities include work areas, table handles, record movement and compiled expressions. The code should instead live under the index layer's own namespace, tz::index::mdx and tz::index, the way the engine and parser layers are already organised. Each dependency on the engine or parser should then read as such at the point of use. Nothing about the index's behaviour should change.

Today this header declares IndexOrder, EditState, MdxArea, RecordKeeper and the table-count helpers inside tz::mdx. It names CompiledExpr, TableEnd, IndexAreaData and DbfHandle bare, which works only because those names resolve without qualification from here. It never includes the parser header itself, so CompiledExpr arrives indirectly through some other include. The namespace tree does not match the directory layout, and a reader cannot tell which layer a name belongs to.

I am moving everything to tz::index::mdx. The engine types become engine::TableEnd, engine::IndexAreaData and engine::DbfHandle, and the expression fields become parser::CompiledExpr. From inside tz::index::mdx, the relative qualifiers engine:: and parser:: should resolve to tz::engine and tz::parser. That holds only if nothing named engine or parser exists under tz::index; I still need to check this. I am adding the parser/parser.h include so the header no longer depends on what other headers happen to pull in, and I am putting the engine includes back in alphabetical order. Another option is using-declarations at namespace scope, but they would hide the layer boundary again.

Every file that defines these declarations has to follow the header. The source files defining IndexOrder's destructor, CurrentMdx, EnsureMdx, TableCount, the navigation routines and MakeKey must close and open the new namespace and qualify their calls: FreeExpr, EvaluateExpr, CurrentTable, Dbf4RawGo, PrefetchRecord and the rest. The tz-level code that says using mdx::IndexOrder becomes tz::index, and its mdx:: references then resolve to tz::index::mdx. The remaining callers of mdx:: from outside tz::index still need a search. A clean build is the main check, since no behaviour should change. The existing index tests, such as opening tags, walking keys and FOR filtering, should pass unchanged.